Update metadata should be signed. Today the publishing tool writes a version file with only the version, a SHA-256 hash and an optional download URL. The updater accepts whatever file the server gives it. An update should instead carry the expected download length and be signed with the operator's private key. The updater checks it against a public key built into the program, never one taken from the server. If the check fails, the updater refuses the update, keeps the old client and tells the user why. The tool and the updater must agree exactly on the bytes that are signed.

The test currently has a helper, Published, that runs python3 with the publish tool on its path. It calls publish.version_file_text with the version, the hash and either a quoted URL or None. The test then parses the bytes with FindVersionValue and ParseUpdateManifest. The tool's writer now also needs a length and a private key. The test also needs a second output from the tool: its own signed_text, the exact text it signed. A helper that hard-codes one call cannot give both. So I am reducing it to a generic Python(expression) runner that imports publish and writes whatever bytes the expression gives. Each call site then builds its own expression from one shared argument string. That keeps version_file_text and signed_text fed the same version, hash, URL and length, so the comparison between them is meaningful.

The main thing to pin down is agreement between the two languages. Python signs one text. The updater rebuilds the signed portion from the parsed manifest through SignedPartOf. If either side differs by a byte, valid updates get refused. So the test asserts that SignedPartOf yields a value and that its text equals what publish.signed_text returns. It also checks that manifest.length comes back as 123456. Both existing cases still matter. One has an empty URL, which must become None. The other is a long pre-release version with a URL, which exercises the optional field in the signed text. The key is the demo key kept under keys two levels above the tool directory, loaded with publish.load_private_key.

Beyond this test, the updater settings gain a built-in public key. A new exit code and a user message report a refused signature and say the old client is unchanged. The manifest parser probably has to read the length field. The updater flow itself still needs a look to make sure the refusal happens before anything is replaced.